Two tests in the still-frame test fixture, AStepBackToAPictureJustShownDrawsItWithoutADecode and ACallWaitingAfterAStepBackFromTheKeptPicturesDrawsThePicture (inside its loop over waits), begin with the same block of setup. It shows frames 30 through 33 one at a time, waits for a notice when a frame is not drawn yet, checks that each frame's own picture gets drawn, and then clears the notices. The copies are identical, so a fix to one is easy to miss in the other. The fixture should offer this warm-up as one shared step. A failed step must still stop the test.

Both tests loop over frames 30, 31, 32 and 33 and call ShowFrame for each. If the call returns 0, they call WaitForNotice and assert that a second ShowFrame for the same frame returns 1. They then assert that drawn equals frame - 1 and finish with TakeNotices. The second test does all this inside its per-wait loop, so it runs once for each entry. The two copies match line for line, and that duplication is the only thing I am fixing. What the tests do afterwards stays as it is.

I'll move the block into a protected member of the fixture, placed next to ShowFrame, that takes the frames as a std::initializer_list<int>. That needs #include <initializer_list>. The helper keeps its own local drawn. The callers still declare their own drawn = kNothing afterwards, because their later steps use it, and the next ShowFrame call overwrites it anyway. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after it, or the test would go on with a half-finished warm-up. In the looped test, that check also ends the whole test at the first failing wait entry, which matches what the inline asserts did before. SCOPED_TRACE(wait.call) is still active around the helper call, so a failure still reports which wait it came from. A lambda in each test would not remove the duplication, and a macro would hide control flow, so a member function with the fatal-failure check is the usual gtest pattern.

Test behaviour should not change. The same frames are shown, with the same waits and the same assertion that each frame's picture is drawn. The notices are still cleared before the later steps start and set kDecodeDelay to 60000. I should make sure both tests still pass and that a failing warm-up still stops each test.